Pruning a folder before upload is all-or-nothing today. It walks the tree and deletes every file whose extension isn't on the allowed list, keeping a symlink only when it names, by a bare name, a kept regular file beside it. There is no way to learn what pruning would keep or remove without actually deleting anything. We want the share flow to be able to ask, for one folder, which entries stay and which go, with the same answers the real pruning acts on. The on-disk behaviour of pruning should stay the same.

Right now `removeFilesFromDirectoryRecursively` lists the folder and does several jobs in one pass. It reads each entry's own status with `symlink_status`, recurses into folders, and judges and removes regular files on the spot. It sets symlinks aside and handles them last. A link stays only if its own name has an allowed extension and `namesFileBeside` holds, meaning its target is a bare name, not "." or "..", and refers to a regular file in the same folder. Any failed removal logs "Error accessing directory" and returns.

The link rule quietly depends on the order of those steps. `namesFileBeside` never asks whether the target itself is allowed. It only works because, by the time links are judged, every disallowed regular file beside them has already been deleted, so `is_regular_file` on the target fails. If I want verdicts without side effects, say so the share flow can show what will be sent, that ordering trick is gone. A link named "notes.txt" pointing at "data.bin" would then be reported as kept while its target is reported as removed.

So I'll split judging from acting. A new `pruneVerdicts` takes a folder and the allowed extensions and returns, for each existing entry, its name, its kind (folder, link or file) and whether it is kept. Links go after every other entry, as now. The link check becomes `namesKeptFileBeside`. It adds `allowed(target)` to the existing bare-name and regular-file tests, so it expresses "the target is a file pruning keeps" directly rather than relying on an earlier deletion. Because `allowed` is then needed by this helper, the helper moves below `allowed`.

`removeFilesFromDirectoryRecursively` becomes a consumer of the verdicts. It recurses on folder verdicts, logs "whitelisted file" for kept entries, and removes the rest. It returns on the first removal failure with the same message text as before. A listing failure still logs "Error accessing directory" with the message from the result. Folders get `keep` set to true, but the remover ignores that and always descends. The verdicts cover one level only, so a caller that wants a whole tree has to recurse the same way.

Edge cases I want to hold steady:
- Entries whose status can't be read, or that don't exist, are skipped, as before.
- A link whose target is another link is dropped, because `symlink_status` on the target won't report a regular file.
- A link pointing at a directory or at something outside the folder is dropped.
- A link with an allowed name whose target is allowed but missing is dropped.

The on-disk result should match the old code for a folder that doesn't change during the walk. The one behavioural change is in the verdicts themselves, which now agree with what removal would do. In the same effort, `archiveForUpload` gains a `ShareChoices` parameter that is unused for now. The callers of that function need updating, and its header probably needs a look too. `PruneVerdict` and `pruneVerdicts` also need declaring in this file's header.

Tests should pin down several things:
- A link with an allowed name pointing at a disallowed sibling is reported as removed by `pruneVerdicts` while the folder is still untouched.
- A link to an allowed sibling is kept.
- Links to "..", to a path with a parent, to a directory, or to another link are removed.
- Link verdicts come after all non-link entries.
- `removeFilesFromDirectoryRecursively` still leaves exactly the kept files and links in nested folders.
- A listing failure yields an error result rather than verdicts.